Reading an INI file can still hang the program or fill its memory when the path names a file under /proc. Such a file reports itself as empty, yet reading it never ends. Opening only regular files of an INI file's size is not enough to stop this. The wanted result is that any input larger than the INI size limit is refused with a readable error instead of being read in full. The same protection is wanted wherever settings, scripts, options, tables and reports are read.

Today the IniFile constructor calls OpenRegularFile with kMaxIniFileBytes. That call rejects FIFOs and devices, and probably oversized files by their reported size. The constructor then wraps the descriptor in a QFile and calls readAll. A /proc file is regular and claims size zero, so it passes the check, and readAll then reads with no bound. The limit has to apply to the bytes actually read, not to the size the file reports. Adding a size check after readAll would be too late, because the memory is already used. The right move is to switch to ReadRegularFile, which fills a QByteArray and reports failure through why. The other readers get the same treatment, so the bounded read lives in one helper.

Here the failure path still sets loadError_ with why, and text decoding, crlf_ detection and Parse stay as they are. A side benefit is that a read error during the read now also fails through why, where today readAll's errors go unchecked. A test should give IniFile a file over the limit, or a /proc-style file, and expect loadError_ to be set. It should also confirm that a normal CRLF file still parses with crlf_ true.